The command-line tool can read and print a module's configuration, but it has no way to change it. Scripts have to drive the GUI page. I want a command that reads the configuration, changes the values named by the labels the config listing prints, checks them the way the configuration page does, and writes them back. It should optionally start from the type's defaults and choose the heating system. While writing, U28/U29 must not have their undocumented byte 44 forced to zero, because that byte might hold a setting.

The configuration listing, SLfromParam(system), prints each record's values in a fixed order. A scripted edit should name a value by the same label and accept the same text. So each codec needs a map from a list index back to the record field behind it. That field is either a real or an integer. The base class can then parse the text in one place: trim it, accept a comma as the decimal point, reject non-finite values, and reject fractions or huge magnitudes for integers. After storing, it calls markSet, and the page's own check runs afterwards. For ParamCodecTwo the order is: three weights, then type, the two cold temperatures and the start/end dates, then minFlow and maxFlow at 10 and 11. In the contractual layout, the flags word sits at 12 and the six contract values follow. The tail of reportDay, sumFlag and useSecond therefore starts at 12 or at 19. Anything out of range, or a system other than 0 or 1, returns no field. A test should confirm that every index lands on the field the listing prints there, for both layouts.

Before, encode wrote 0 into byte 44 for the zeroByte44 layouts, because the byte was assumed unused. For a round-trip write that is a problem: we do not actually know what U28/U29 keep there. I'm renaming the flag to spareByte44 and changing its meaning. DecParam saves reply byte 44 into the record, and encode sends it back unchanged. The echo is moved out of the per-system block into the common path, and U34/U38 still write their contractual byte inside it.

The paramLabels helper in the runner moves out to a workflow module so that the config printing and write-config share it. Tests should check that a read-then-write keeps byte 44 as read for U28/U29. They should also check that "12,5" lands in a real field and that "1.5" is refused for an integer one.